Several accurate-decoder tests pass without proving what their names claim, so some decoder behaviours are not pinned. The per-line YUVS case uses a luma value at which the green result is zero whether it is computed or clamped. The CLUT4 case cannot show whether a line's unused low nibble spills onto the next line. The palette case never tries a PLTE that is cut short. Nothing checks that `--info` reports the palette the picture actually uses. The tests should fail if any of these behaviours changes.

Today the YUVS case gives its second line the start (40, 250, 128) and expects {40, 0, 251}. That zero green is weak evidence. With Y at 40, subtracting a term of 40 lands exactly on zero, and so would any clamp. A decoder that rounded the term up to 41 would also clamp to zero and still pass. I want a start where the green value sits clearly above zero and depends on how the term is computed. With Y at 43 the term of 40 gives green 3, while 41 would give 2. Blue becomes 43 plus 211, which is 254, and red stays at Y because V is 128. So the expected pixels are {43, 3, 254}, and I will update the comment so it says which value is being distinguished. The first line still covers clamping below zero through red.

The CLUT4 worked example decodes two lines of three pixels from two bytes each, and the last nibble of every line is the unused 0xF. With only two lines, a decoder that carried the leftover nibble onto the next line would push it off the bottom, and the test could not see it. I will make the header three lines tall while keeping the same four data bytes. The second line must then read exactly 4, 5, 6. The third line has no data, so it should stay untouched (-1 in this table), and the case stops counting as complete. A stray index 15 at the start of line three, or a shift on line two, would now fail the test.

The palette test loads a first PLTE at entry 0 and a later PLTE at a chosen first entry, then checks one row. It never covers a later PLTE whose colour data ends mid-entry. I will add a cut count to each case and shorten the later chunk's body by that many bytes before building the file. Cutting 4 bytes from the three-colour body at 254 removes the third colour and one byte of the second. Only entry 254 should load, and 255 stays black. Cutting 9 removes every colour byte, so entries 254 and 255 stay black and only the first chunk's colours show. The rule I am pinning is that a partial colour is not loaded, rather than loaded with missing components.

The same loop is a cheap place to check what `--info` says. I will call `describeAccurate` into an `AccurateSummary` and expect `DecodeStatus::ok`. I also expect `paletteFirst` to equal the later chunk's first entry and `paletteChunks` to be 2. That asserts the summary describes the last palette before the picture and does not count the PLTE that follows the image data. Whether the summary already records these fields, and whether it counts a truncated chunk the same way, still needs a look in the decoder. If it does not, the decoder changes alongside this test.

The cut cases also check a boundary. A cut of 9 leaves only the chunk's own header bytes. That chunk should still count as a palette chunk for the summary and still report its first entry, even though it loads no colours. It should neither fail the decode nor be skipped. I will keep `c.later` as the failure message, which is enough to tell the cases apart except the three 254 cases. Adding the cut to the message would help, but it is not essential.

Elsewhere, the encoder now always writes a YUVS chunk for per-line starts, and other tests check that the automatic profile picks the written layout. None of that changes what this file asserts. It only makes the per-line start tests here more central.